Case-insensitive key and value comparisons in the session config code rely on the POSIX `<strings.h>` header and `strcasecmp`. That header is not available on every platform we build for. The same is true across the session, provider and receiver sources. We want these comparisons to build on all targets and to behave the same everywhere. Lookups such as DEFAULTHOST→HOSTBASE and PORT→PORTBASE, and the TRUE check for DEFAULTCONXVERIFY, must keep working without regard to case.

Today CQUILSessionConfig includes `<strings.h>` and calls `strcasecmp(...) == 0` in five places. GetDefaultConxVerify compares the stored DEFAULTCONXVERIFY text with "TRUE". GetString maps DEFAULTHOST and PORT to HOSTBASE and PORTBASE. SetString does the same mapping on writes. `strcasecmp` is POSIX, so this file, and the other files that use it, tie the build to platforms that have that header. I could add `#ifdef` aliases to `_stricmp`, but that would spread the same conditional through every file. I would rather route every case-insensitive equality through one helper in the platform layer that returns a bool. Each call site then reads as "equals, ignoring case" and no longer needs the `== 0` dance.

Only equality matters here, never ordering, so a bool helper loses nothing. The null checks stay where they are: GetString still returns "" for a null or empty key, and SetString still tests `key != nullptr` before comparing. The helper therefore does not need to accept null, though I should check what it does with null. `_GetString` probably never returns null, but that still needs a look. The sibling files (the session state, ZEL/ARLO states, the receivers and providers, SessionConfigBase) should switch in the same pass, so that the header drops out everywhere. Tests should show that "defaulthost", "Port" and "true" in mixed case still map and compare as before, and that near misses such as "PORTX" do not match.